The benchmark's checks on the pushed results are too weak in one place and fragile in another. The pushes are allowed 1.5x the baseline's time, even though beyond the baseline they only add a read of each row besides its write, so a real regression can slip past. The growth check compares raw time per result at 40,000 against 10,000. When the machine's load shifts between the two sizes, that check fails, or passes, for reasons unrelated to the code. I want a tighter bound on the cost over the baseline, and a growth check that a changing load cannot sway.

Right now main calls CounterAtMost on the "over_updates" counter with a limit of 1.5 for each of BM_SrrPagesOf20, BM_SrrPagesOf1000 and BM_SrrOnePage at /10000 and /40000. Then Flat divides the "us_per_result" counter at 40,000 by the one at 10,000 and checks that against 1.5. The pushes and the baseline are timed by turns within each size, so over_updates is already insulated from load. us_per_result is an absolute time, though. If the machine is busier during the 40,000 runs than during the 10,000 runs, the growth ratio moves for reasons that have nothing to do with the code under test.

So I'll make Flat use over_updates at both sizes instead of us_per_result. The ratio of ratios then says whether the pushes' work per result grows with the page faster than the baseline's does. That is what the growth check is really after, and the load cancels within each size. I also considered keeping us_per_result and taking more runs to smooth the noise, but that only narrows the problem. The interleaved ratio removes it structurally.

The bail-out paths stay as they are. A missing counter, a missing size, or a non-positive value at 10,000 still prints "growth not measured" and returns false. The guard on the small value being positive still avoids a division by zero. Only the counter name changes, and the printed line should now say "ratio to the baseline at 40,000 / at 10,000" so the output matches the meaning. The growth limit stays at 1.5.

The per-size bound goes from 1.5 to 1.25. The extra cost over the baseline is one read per row besides its write, so 1.5x is loose enough to hide a regression. The header comment needs rewriting to state both checks, the reason for 1.25, and why the growth ratio is load-independent. I should probably look at where the over_updates counter is set, to confirm it really is pushes divided by baseline from runs taken by turns. A useful sanity run is to put artificial load on only one size and see that Flat's verdict doesn't move.